Under a dark GTK or KDE theme, or when QT_STYLE_OVERRIDE is set, the panel's controls pick up the desktop's look. That means darker colours, possibly another style, and a larger font that has no room in the fixed-size light panel. The panel should look the same everywhere: one style, light colours and one modest control font across the whole program, whatever the platform theme chooses. On Windows the system font stays.

Today pin_light_look takes its colours from widget->style()->standardPalette() and pins every role on the widget. Under Fusion that standard palette is whatever the platform theme reports, so under a dark GTK theme the "light" palette is itself dark. The style and the application font are never set either, so QT_STYLE_OVERRIDE or a desktop theme still chooses both. Pinning per widget cannot fix this, because the source colours are already wrong.

I'll fix the light colours in code, based on Qt's own light Fusion palette, including the disabled-group entries. pin_light_look will read from that fixed palette, and a program-wide setup will apply Fusion, this palette and a "Sans Serif" 9-point font. The setup has to run after the QApplication is constructed, before any window exists, so nothing is drawn in the theme's look first. The header needs QPalette for the new declaration. main and the test runner both call the setup. The font is skipped on _WIN32, since Windows has no desktop theme to override. Tests should check that the application palette's Window and Base stay light under the test runner, and that the style is Fusion.